When a clerk prints several documents at once, nothing reaches the printer until every document in the batch has been turned into a PDF. A long batch, or one slow document, holds up all the others. Printing should instead work through the list in order. A PDF in the list should go straight to the printer. Each other document should be exported and sent before the next one starts. A missing file, or one that fails to export, should be reported by its path and skipped, and the rest of the batch should still print. The overall result should still say whether everything was sent.

Today `DocumentPrinter::print` turns the files into absolute native paths and builds a `DocumentExports` over the whole list. That constructor opens and exports every document into a private temp folder before it returns. Only after that does the loop walk the entries, reporting empty ones with "未能打印" plus the stored failure and sending the rest through `sendPdf`. So the first page cannot print until the last export is done. The open/export/close/quit sequence now lives in `PdfExport`, which the export command and `DocumentExports` also use. I can drive that exporter file by file here instead of going through the batch object.

I'll keep a single `PdfExport` and a `QTemporaryDir` under `PrivateTempFolder::path()`, so the exported records stay where only this user can read them. Then I loop over the files. A non-file is reported as "找不到文件". A `.pdf` suffix, compared case-insensitively, is sent as is. If the temp folder is not valid, only office documents fail, with "无法建立临时文件夹", so PDFs in the same batch still print. Everything else is exported to `<index>.pdf` and sent right away. An export failure goes through `failureForClerk` with the "导出失败：" prefix, so the full text lands in the user log and the clerk sees the trimmed number-description form. A small `notPrinted` lambda keeps the message and the `allSent` flag consistent.

Some edges need care. `files.indexOf(file)` gives duplicates the same name, so a repeated document is re-exported over its earlier PDF. That looks acceptable because the earlier one has already been handed to `sendPdf`, but I should confirm that `sendPdf` is finished with the file when it returns. I also still need to check that `PdfExport` starts the word processor lazily, so a PDF-only batch never launches the office, and that it quits the word processor on destruction. Tests should cover a mixed list of a PDF, a missing file and a document, checking send order and messages, and that a failed export sets the result false while later files are still sent.